The benchmark programs each repeat the same setup by hand. Every one registers its steps in milliseconds of real time, keeps its own set of failed step names, runs the benchmarks, prints each failure and decides on the exit status. The RTF reading benchmark does this too, and so do the list and vault benchmarks. The list and vault benchmarks also each carry a copy of a random-text helper. I want this common part to live once in the shared benchmark header, so that every program registers, reports and judges failures in the same way.

The RTF benchmark's main builds a hostile document for each shape, once alike and once not. For each document it registers two steps, "read" and "read_and_layout", through benchmark::RegisterBenchmark, with kMillisecond and UseRealTime set. Each registered lambda captures a local std::set<std::string> named failed by reference and adds its label to it when s.error_occurred(). After RunSpecifiedBenchmarks and Shutdown it sets ok, then prints the reporter's errors, then any failed step the reporter did not record, then a blank line. The list and vault mains hold the same code almost word for word, so a fix to one would probably not reach the others.

I'll move this into the shared header next to CapturingReporter. There it becomes a small class with two methods: add(label, fn), which does the registration and the failure bookkeeping, and run(reporter), which does the run, the printing and the verdict. A free function would need the failed set passed around. A lambda like the one the list benchmark already uses cannot be shared across programs. A class that owns the set keeps the steps and their failures together. The registered lambdas capture `this`, so the Steps object has to outlive the run. It is a local in main and run is called before main returns, so that holds. In this file the per-step lambda no longer needs to capture the label; it only captures rtf and layout.

Output and exit status should stay exactly the same: the same ordering of messages, the trailing blank line, and ok being false when either the set or reporter.errors() is non-empty. A check worth keeping: a step that calls SkipWithError still makes the program exit non-zero and prints "failed <name>". The vault benchmark's local array named steps has to be renamed so it doesn't clash. randomText also moves to the header, which now includes QString and QStringView.